AgreeCounters reads and rewrites the settings and counters in a program folder with nothing stopping another copy of the program, or another operation, from changing that folder at the same moment. It should hold the folder for its whole run, as the other folder-changing operations are being made to, so concurrent runs cannot interleave and corrupt the counters.

AgreeCounters opens SettingsFile on SettingsPath(folders), reads ono and its flag, checks the counters with CounterInStep, and may write them back. None of this is serialized, so two copies can each read the old values and then both write. The other operations that change the folder (bootstrap, settings and parameter saves, migrations, packing) are getting a FolderLock taken at entry, and this function should take the same one so they all exclude each other. Taking it inside each step would still leave room for interleaving between steps, so I hold it for the whole function.

The sink matters. Messages sent to the user can block on a dialog, and I don't want the folder held while that happens. So I rename the parameter to userSink and route it through lock.Later, as the other operations do, which probably defers the messages until the lock is released. A test should start a "hold" helper on the folder, run AgreeCounters against it, and confirm it waits for the holder and that its messages still arrive.